A value typed into one of the settings dialogs and the same value given in a script do not end the same way. The boundary-layer options dialog quietly pulls anything it cannot use, even "abc", an empty box or a negative Reynolds number, to its lowest value, while a script has its own bounds and wording. I want one rule for every value, whichever way it arrives: refused by both, or pulled into range to the same stored value, with the same warning text. Changing a setting that the panel method does not use should also no longer cause the panel solution to be worked out again.

Today the boundary-layer options dialog has its own helpers, `held` and `heldCount`. Any text that is not a finite number, or that lies below the lower bound, becomes that lower bound, and anything above the upper bound becomes the upper bound. Its `ok()` returns nothing and ends by setting `CompBlFlag`, and after that `AfterBoundaryLayerOptionsAccepted` raises `NewFlag`. The script keeps its own list of limits. The warning for `points 0` names the command, "points 0 is out of range (20 to 340): 20 is used". So the two paths share no code. An empty Max Cd box gives 1 in the dialog, and I cannot say what a script does with it without tracing a second set of checks.

The cause is that each path has its own copy of the limits. I want one rule per stored field, looked up by the field's state name (`RuleOf("re")`, `RuleOf("PointCount")` and so on). `check()` uses it for its messages, and a single setter (`SetValue`) applies it for the dialog and for the script alike. `ok()` then builds the new state in a copy, collects each result in a `CommandSeries`, and returns a `CommandResult`. A refused box leaves the state untouched. I could simply tighten `held` to match the script, but that still leaves two copies to drift apart. Because the message now comes from the shared rule, it names the field: the script's warning becomes "PointCount 8 is out of range (20 to 340): 20 is used". Zero is no longer a sensible example of a value that gets pulled up, since no number, or zero or less where that makes no sense, is now refused.

Edge cases matter here. "0.4" and "2" have to round the same way for counts, and "61" for points still rounds half-even to 30 surface points, so 60. "2e9" is pulled down to the maximum, and "5000" for BlPoints still lands at `cap::BlProfilePoints - 1`. A negative roughness is still refused in `check()` with its own message. For the mesh dialog, points around of 3, radial 2, radius 1.5 and the slider at `SliderMax` should store the same `MeshInputs` as `set MeshX 3`, `set MeshY 2`, `set OuterRadius 1.5` and `set GridCluster 2`, with MeshX at `MinPointsAround` and OuterRadius at `MinRadius`. That the slider's end matches a cluster of 2 is probably so, and I need to confirm it. One trap: a script line can take a value and still fail in its redraw, such as a boundary layer at a Reynolds number of 1000. The comparison has to allow that case and, when it happens, skip comparing the stored value.

On re-solving, the old approach compares whole input groups through `ValuesOf` and `SameGroup`, and the dialog forces a full redo through its flags. I am dropping that in favour of per-input revision stamps. The panel solution records the revisions it was built from in `Inputs.Stamps.Panel.From`, and only a change to the section, points, flap or angle should move them. `CompBlFlag` and the `NewFlag` handoff go away, and the existing dialog tests must stop expecting them.

Other code also has to follow. The dialog tests now check `ok().ok()`, and the pulled-into-range test now also covers refused values. "5", "1.2", "0.2", "0.5" and "0.1" are pulled up, while "-5", "abc", "0" and "" are refused and leave PointCount as it was. Every caller of `ok()` probably needs a look to deal with a refusal.

The batch tests should pin down two things. First, for each boundary-layer box, across texts from "abc" through "2e9", the dialog and the script either both refuse or store the same value. Second, after `naca 2412`, `alpha 4` and `results`, commands such as `re 300000`, `set MaxCdSetting 40`, `set BlLimit 60`, `set MeshX 61`, the views, `set VInf 30` and `set FlowSeperationModel 1` leave the panel stamp unchanged, while `points 160` moves it.